When another desk restores the database from a backup, an appointment window that is already open keeps working from the day it read before the restore. Its next save either fails as a conflict or mixes the old record into the restored one, because the restored record can differ in ways nobody typed and can carry a lower id or version. Open windows should switch to the restored day on their own, both when polling and before saving, while keeping only what the user is typing right now. That way a restore is not silently undone or garbled.

Today the window keeps a base record in m_record and, through pollOtherDesks, watches m_db.dataVersion() to notice commits from other desks. When the version moves it takes the stored day through takeOtherDesksDay, and commitDay merges the page text and the open cell against that base. That path assumes one database file that only ever grows forward. A restore breaks this. The file is swapped under the connection, the ids and Version counters can go backwards, and the texts can differ in ways no desk typed. If the restored day is merged against the stale base, the old content gets written back or a conflict shows up that no user made.

I need a way to notice the swap and then re-read. The database side gives me followReplacedFile() and a replacements() counter. I'll keep m_replacementsSeen, start it in startDesks next to the poll timer, and compare it on every entry point. I'll put that in a small followRestore(wait). It returns true at once when there's no record or nothing has changed. Otherwise it hands off to takeRestoredDay. I deliberately ignore a failure from followReplacedFile, because the read that follows reports it anyway.

I could reuse takeOtherDesksDay, but that's the wrong tool. It treats the stored day as a newer version of the same history. After a restore, the restored record has to become the base exactly as stored, with no merge. What survives is only what is in flight: the open cell, through showMerged and by resetting m_editBase from recordCell, and a memo or fixed memo the user has changed but not stored. I detect those by comparing the pad text with m_record.memo and m_storedFixedMemo before I overwrite the base. If the restored database has no row for the day, I set id and version to 0, clear the page with PageText::cleared, and clear memo and clinic, so the next commit inserts a new record rather than updating one that doesn't exist.

The callers differ in how much they may block. The poll must not wait on a busy database, so it uses findOnce and readFixedMemoOnce, and it simply tries again on the next tick. SaveDayRecord and commitDay go through withRetry with the full find and SettingsStore::read, the same way a save does. If following fails they return false, so nothing gets written against the stale base. endCellEdit has to follow before settleEditCell, so the cell settles onto the restored base. Even when following fails I still settle the cell, but I skip commitDay.

There is an ordering detail. I read replacements() before the reads and store it only after they succeed. A second restore during the read then still differs from the stored value and gets picked up next time. m_dataVersion is refreshed at the same moment, so the poll doesn't treat the restore as an ordinary commit from another desk. Setting the fixed-memo pad runs under m_showingMerged so it isn't taken as typing. I should also check whether any other path reads m_record before saving and needs the same guard.

Tests should cover several cases. A restore on another desk followed by a poll shows the restored day and its lower version. A cell open during the restore keeps its typed text, and its commit lands in the restored file without a conflict. A memo that was typed but not stored survives, while an untouched memo takes the restored value. A day missing from the backup is recreated on the next commit. A busy database during the poll leaves the window unchanged until the next tick.